Text boxes are sized as if every character were 0.6 of the height wide, so intersections with text edges land in the wrong place next to how the text really renders. Widths should follow the real glyph advances of the platform font, and the tests should keep pace.

The geometry code is switching from a flat per-character width to glyph advances, and the fallback is used only when the font is missing. Once that happens, this intersection test breaks. It expects the right edge of an "AB" text at height 1 to sit at x = 1.2, which is two characters times kCharWidthFactor. With a real font, "AB" has its own width with kerning applied, so the hard-coded value is wrong. Running the test on a machine with or without the font would give a different result.

Plugging in some other measured width would tie the test to one font version, so I'll compute the expectation from dv::geo::textAdvance(L"AB", 1.0) instead. That also covers the no-font fallback. The test needs the db/dbgeomtext.h include. The other expected point (0, 0.5) stays as it is, because the left edge lies at the insertion point. The curve-transform tests that expect 2.2 and 2.4 need the same treatment.